Display refreshes cost more than they should. Every refresh copies the whole screen buffer into the shadow and rebuilds the LCD text from scratch, even when only one row has changed or nothing has. The alarm check that runs on each refresh also does its most expensive searches first. On a busy stream these refreshes happen constantly, so the wasted work adds up. I want a refresh to touch only what actually changed and to reuse the display text when no visible row has changed. The text handed to the view and the alarm detection must stay byte-for-byte the same as today.

Right now `RefreshLcd` memcpy's all of `screen_` into `shadow_`, resets `diffCount_`, and calls `ComposeLcdText`. That function builds a fresh `QByteArray` through repeated appends. For each displayed row it scans for a zero byte across `kColumns`, clamps the length to 40, and joins the rows with "\r\n". None of this depends on whether anything changed since the last refresh. `alarmActive` then looks for " ALARM", rules out "ALARM ACKD", and only at the end checks that "OF" first occurs at index 34, which is the cheapest test.

My plan is to track writes. `setCell` sets a bit for its row in a dirty mask, and `ClearScreen` sets every bit. `RefreshLcd` then walks the set bits with `std::countr_zero` and copies only those rows into the shadow before clearing the mask. The mask starts with all rows set, so the first refresh still copies everything.

For the text, I keep the last composed result and the row count it was built for. A write to any of the first four rows, or a clear, resets that count to zero. `ComposeLcdText` returns the cached text only when the count matches `displayRows()`, so a change of panel type that changes the row count also forces a rebuild. I considered reusing the dirty mask for this, but the mask is cleared on refresh and `ComposeLcdText` is const and may be called on its own. A separate mutable cache is simpler. The rebuild itself measures each row first and fills a single uninitialized buffer. Limiting the zero-byte search to 40 columns gives the same lengths as scanning `kColumns` and clamping to 40.

In `alarmActive` I reorder the tests so the position check on "OF" runs first, using `std::string_view::find`. The result is unchanged, because all three conditions are still required and `find` reports the first match just as `indexOf` does. I also need to check for any other path that writes `screen_` without going through `setCell` or `ClearScreen`, such as `ClearToLineEnd` or the scrolling code. Any such path must mark rows dirty and drop the cache, or the shadow and the text will go stale. The header needs the new members.

The existing randomized test that compares incremental and full shadow comparison is the right place to pin this down. Every few bytes, it should compare `ComposeLcdText` against text built directly from `row()` with the same zero-byte and 40-column rules, for each panel type. It should compose once right after setting the panel type, so the cache is primed before the stream starts.